A schedule entry whose Date cell names a calendar date still shows "Can run" after its window on that date has ended, even though it will never start again. Its status should say the date has passed. It should say so as soon as the window ends, not only when the row is edited.

Right now entryProblems only checks that the Date cell names a day, through dateNamesADay, and that the Time cell holds a window. A dated entry whose time is over therefore looks runnable forever. To judge "passed" the check needs the current time, so I'll give entryProblems an int64_t `now` in UTC seconds rather than have it read a clock. That keeps it pure and testable. The test itself lives in the time code as dateHasPassed. It parses the date, splits the Time cell, and asks compareWithWindow whether `now` lies after windowOnDay for that date. That means a window crossing midnight only passes the next morning. Weekday names, an empty Date and an unreadable Time never pass. I'll only report "has passed" when the date is otherwise valid, so it never piles onto the "names no weekday" problem.

Callers must pass `now`. The itemChanged handler and showEntryStatus change accordingly. Since time moves without edits, each timer tick should recompute the status of dated rows and rewrite the ones that differ. Tests should pin the boundaries: a window ending exactly at `now` has not passed, one a second earlier has; midnight-crossing windows; future dates; weekday dates.